The vitals bar's display flags (health bars, experience, enemy health) and several other panel internals are public fields. Outside code, including the status panels and the tests, pokes them directly. The panels should expose intent-level operations instead, so the bar keeps its own state consistent and resizes itself when a shown part actually changes.

Right now status_panels sets hp_bars, exp_shown and enemy_shown straight on zorv_vitals_bar at build time. It toggles them later through status_panels_set_vitals_flag, which takes a pointer-to-member, skips the work when nothing changed, and otherwise calls force_resize. That logic about when the bar measures itself belongs to the bar, not to its owner. I'll give the bar an initial setter that only stores the three flags and leaves layout to the next resize. I'll also add per-part show calls that go through one private helper keeping the "only for a change" check and the force_resize. The null check on vitals stays in status_panels. The flags, the layout and display_mode move under private.

In draw, border_edges becomes a call, which assumes a getter exists alongside set_border_edges; that still needs a look. Tests that read bar->l need a const bar_layout() accessor. The same goes for the status bar's time_text, g and sky_view, and for the group display's placement_mode and output's group_display. A test should pin down that switching a part to its current value does not resize, while a real change does.